Loading a package file is slower than it needs to be. Small checks run once for every row of every board, and once for every XML element. Loading should get faster while reading every file exactly as before: the same boards, rows, empty-row handling and warnings.

In ReadRow, deciding whether a row stands for ten empty cells goes through EmptyRowMarks.find(row.front()), compared against npos. That is a character search over "mnpsu", done once per row. For a fixed set of five letters it is probably more work than the test deserves, and I can't count on the compiler folding it. I'll replace it with a constexpr predicate that compares the first letter directly against m, n, p, s and u. The comment moves onto the predicate so the set of letters stays documented in one place. A 256-entry lookup table or std::find over an array would also work, but for five letters plain comparisons are the clearest and cheapest.

Behaviour must not move. Both forms are case-sensitive, so an uppercase "M" is still not a mark. The empty row is rejected before front() is read, as now. The marked flag still feeds RowWarning and the letters that are read. A test should pin this down. Rows starting with each of the five letters should be treated as empty. Rows starting with "a", "k" or an uppercase mark should not. The warnings for those rows should stay the same.